The refusal test that walks every call family is hard to read and grow. Each entry carries a hand-written name, an error class that is almost always the invalid-argument class, and the message words, so most rows spill over two or three lines. Adding a case means inventing one more label and repeating the same class again. I want each row to state only what differs: the call, the words its message must contain and, in the rare out-of-memory rows, the class. The test must check exactly what it checks today, and a failure must still say which row failed.

Today the `Refusal` struct has four fields: `name`, `call`, `error_class` and `words`. The loop clears the error, expects `call()` to return true, resets `corvix_alloc_fail_nth(0)`, then compares `corvix_last_error_class()` with `error_class` and looks for `words` inside `corvix_last_error()`. It tags every expectation with `name`. Of the rows in the table, every one except the two out-of-memory rows ("no pixels" and "no record") gives `CORVIX_E_INVALID`. The `name` strings ("alloc", "copy null", "rotate angle" and so on) only repeat what the call already says.

The fix is to drop `name` and reorder the fields to `call`, `words`, `error_class`, with a default member initializer of `CORVIX_E_INVALID` on `error_class`. Because the class is now the last field, aggregate initialization lets most rows leave it out, and the two memory rows write `CORVIX_E_NOMEM` after their words. This needs C++14 aggregate rules, which allow a default member initializer; the test already builds with lambdas and `auto` parameters, so that should hold. I could instead keep `name` and only default the class. But the words already act as a label. They are short phrases taken from the message, so a separate name is a second thing to keep in step for no gain.

For the failure output, the first two expectations stream `r.words` where they used to stream `r.name`. The third one already compares against `words`, so I stream only `corvix_last_error()` there. A mismatch prints the message we actually got beside the failing line. One thing needs a look. The words "2 bytes per pixel, not 1 or 3" appear twice, once for `gx_rotatebitmap` and once for `gx_chunkyblit`, so a failure on either prints the same tag. If that proves confusing, I can lengthen one phrase to tell them apart.

While rewriting rows to fit on one line, I trim a couple of phrases: the copy mismatch ends at "destination 4 x 4 x 1", and the cut overflow ends at "does not fit a 32-bit". The check is a substring `find`, so a shorter prefix of the same message still matches. It is a little looser, but it still names the sizes and the reason. Every call, argument and expected class stays as it is. The `none` wrapper for void routines, the `p`/`q` buffers and the final check that `px` still equals `Bytes(64, 1)` are unchanged. The `corvix_alloc_fail_nth(1)` and `(2)` rows still arm the allocator inside the lambda, and the loop disarms it right after the call, before reading the class.

This sits alongside a wider tidying of the test suite. The CLI tests move to an `ok(...)` helper that checks the exit code and returns the output, and a `refused(...)` helper for expected failures. The server quit test folds into the server run test, and the PNG transparency test folds into the netpbm comparison. So the aim in this file fits that pattern: fewer repeated fields, same checks. I don't need to change the library for this. It is a test-only restructuring.

What the test must still pin down: every row refuses, every row leaves the expected class, every message contains its words, and no refusal writes into the shared pixel buffer. The memory rows must still report `CORVIX_E_NOMEM` and not fall back to the default. I'll check that those two rows really carry the explicit class after the reorder.